On a large landscape, a selection costs a full grid of floats as soon as it exists. Painting the first brush stroke when nothing is selected fills a whole grid with zeros, even if the stroke covers only a small patch. The memory is spent whether or not it is ever painted. A selection should take memory only for the parts that are actually painted. Everything else should read as zero. The weights must behave as before for selection, painting, erasing, undo, the headless runner, the Python binding and batch masks, with the same sizes and values.

Today every selection is a std::vector<float>. The feathered outline path in SelectionWeights builds one at width times height, set to 0. PaintStroke on an empty selection calls assign with 0 when painting, or 1 when erasing. Assigning zeros writes every element, so the whole grid becomes real memory even though a stroke touches only the cells in its StrokeBox. The fix is a zero-initialised weights container whose untouched storage stays zero without being written. Then the painting branch can just resize and let the raw-pointer PaintStroke touch only the pages it reaches. Erasing from "all selected" still needs 1.0 everywhere, so that branch keeps assign with 1.0f and pays for the full grid. That is unavoidable. I'd rather change the type that holds the weights than special-case the stroke code. Keeping it vector-like with size, empty, data, operator[], assign, resize and equality lets every caller switch by changing its declared type only.

The type has to flow everywhere a selection travels. That means MainWindow's selection_ and its two accessors, Select's empty case, SelectionWeights, the PaintStroke entry point that takes the container, SelectedBox, LandscapeView::SetLook, RunHeadless, the Python plug-in's mask weights, RunBatch and the Weights struct that ReadWeights fills. Whatever the tile renderer does with the selection pointer probably needs a look too, since its signature follows SetLook.

The window tests hold the results of SelectionWeights in locals, so they must name the new type rather than std::vector<float>. They should still pin the same facts. The size stays 48 by 40. Cells on a stroke read 1 and cells far from it read 0. Erasing lowers weights below 1. Undo restores weights equal to an earlier copy, which needs equality on the type. The feathered box must still fall monotonically across its edge.